The map code lives under a `map/` directory, but its types still sit in a `routemap` namespace. Callers therefore include `map/...` headers and then write `routemap::MapScene` and `routemap::MapPoint`, which is confusing. The map types should be named after where they live: `map::MapScene`, `map::MapPoint` and so on. The scene builders in the planning code should return and use those names.

In this file, `sceneOfWaypoints` and `sceneOfPlan` build and return `routemap::MapScene`, and a using-declaration pulls in `routemap::MapPoint` for `pointOf`. Once the map library's namespace becomes `map`, these spellings no longer compile. So the using-declaration, both return types and both local `scene` variables need the `map::` qualifier, and the header declarations have to match. Nothing in how the scenes are built changes. The route points, the off-route VOR filter through `onRoute`, and the uncovered stretches added only for legs where `to == from + 1` and `uncoveredNm > 0` all stay as they are.

I could leave a `namespace routemap = map;` alias to ease the move, but it would keep both names alive and invite drift. A clean rename is better. Inside `namespace planning`, an unqualified `map` could in principle collide with something local, so this still needs a look. The same rename has to reach every other caller: the flight-follow, label-placement and kneeboard tests, the pane's `withVors` signature, and sample scenes. Test include paths are moving to project-rooted forms at the same time. No new behaviour needs a test. The existing kneeboard and map tests compiling and passing under the new names is the check.